The history page builds a widget for every dictation and every day header up front. With a long history, or one enormous dictation, opening the page stalls the main loop and lays out far more text than anyone can see. The page should stay responsive and build rows only for what is on screen, reusing them as the user scrolls. Search hiding, day headers, correcting, copying and playing must all behave as before. The test helpers also need to keep reading the list as a person would, and keep finding the row that shows a given dictation.

Right now the test helpers assume a GtkListBox that holds every row. `list_lines` walks the box's children. It tells headers apart by comparing the widget name with `DAY_HEADER_NAME`, reads the text label two levels below the row's child, and marks a row "(hidden) " when it is not visible. `row_text_label` serves both purposes and returns nullptr for a header. All of this breaks once the page becomes a recycled list view over a model of history items. Only a handful of row widgets exist, they get rebound to different items, and search no longer hides widgets. It becomes a flag on the item, with the model filtered on `hidden_by_search`.

So `list_lines` should read the model, not widgets. It will take the whole `HistoryPage`, walk `page.items` by position, and read each item's header flag, text and search flag through a small view helper, `view_history_item`. I still need to check that this helper exists in the test support and exposes those three fields. This keeps the "# Day" and "(hidden) " format, so existing expectations that compare line lists should carry over unchanged.

Tests that poke at a specific row need the widget that is actually on screen. I'll add `shown_dictation_row`, which searches under `page.list_view` for a mapped box with exactly four children (the texts box plus the play, copy and correct buttons) whose first text label reads the given text. I'll also add `shown_day_header`, which looks for a mapped label with the "heading" class and the given day. The mapped check matters because recycled or unbound row widgets can linger unmapped with stale text. `row_text_label` then takes that box directly. The catch is that none of this works until the page is in a window that has been laid out. `PageUnderTest` therefore needs a `show()` that puts the page in its own window, and a `paint()` that waits for a frame. Its destructor must destroy that window and confirm it does not leak before it checks that the page itself is finalized.

Tests should pin down the header and row styling through the on-screen widgets: margins, the two-line ellipsized word-char-wrapped text, and the meta line. The megabyte dictation test should find its row by a bounded leading slice of the text, since the row should not lay out the whole megabyte. It should also check that opening the page does not stall the main loop for long.